Screen code keeps its own copies of shared things: the same dark fill and colour hex values repeated under different names, raw key codes, and positional helpers for building text styles whose int arguments are hard to read. Screens should draw from one shared palette and build text styles the same way everywhere, so colours and behaviour stay consistent.

This header declares textStyle(size, bold, color, align, fit). It is a positional builder where align is an int (0 left, 1 centre, 2 right) and fit is a bare double. It also defines kScreenFill as 0x1B1410. Other screens add their own wrappers on top: partyStyle, titleStyle, smallStyle. They also redefine that same backdrop colour as kPartyBackdrop or as a literal, and keep local reds and greens. TextStyle already has named fields, so designated initializers with an Align enum say more at each call site than an int does.

I'll remove textStyle and kScreenFill from the header and drop its definition. Call sites move to TextStyle{...} with Align, and to theme::kScreenFill, with the other colours going into theme. pageHeader and skyPlate need updating too. Every remaining textStyle caller and every unqualified kScreenFill reference across the screens still needs a look, or the build breaks. The numeric align values have to map exactly: 1 becomes Centre and 2 becomes Right. The fit argument has to carry over as fitWidth wherever it was nonzero. A render comparison of a few screens would catch any alignment or colour drift.